The decoding of band and fault replies from the device is stricter than the device protocol expects in some cases and unsafe in others. A band reply is only read when a digit follows the key, so replies the device accepts in the forgiving numeric reading are dropped. A reply carrying a very long number could overflow when converted. A fault reply is only looked up when both characters are digits, and an unknown two-digit code is still sent to the name table. Band and fault replies should read numbers the forgiving way, never overflow, and show codes the table lacks exactly as the device sent them.

Right now `decode` treats "^BN" specially. It takes the text after position 4 and only converts it with `BasicText::Val` when the first character is a digit. Otherwise `band` and `bandValid` keep whatever defaults `Reading` has. When the digit check passes, `int(BasicText::Val(number))` runs straight on the double. A reply with twenty digits gives a value far outside `int`, and that conversion is undefined. The "^FL" branch relies on the same local `isDigit` helper. It requires two digits before calling `FaultTables::shortName(code.toInt())` and never checks that the code is one the table knows. Anything else falls through to showing the raw text.

For the band, I want the forgiving reading everywhere, so I drop the digit check and pass the rest of the reply to `Val`. A reply with no number then reads as band 0. I truncate with `std::trunc` and compare `std::fabs` against `std::numeric_limits<int>::max()` before converting, so an out-of-range value leaves `band` at its default instead of overflowing. `bandValid` is now always set from `DeviceCommands::isBandNumber(reading.band)`, so range checking stays in that one function and is not duplicated here. A negative value that fits still converts, and `isBandNumber` probably rejects it. I use a comparison on doubles rather than clamping, because a clamped value could turn into a band that looks real. For faults, "00" still clears the fault. Other codes go through `CDbl` and are truncated, and they are only named when the result is non-negative and `FaultTables::isFaultCode` accepts it. Everything else shows the two characters as sent. Once both branches stop using `isDigit`, the helper has no callers and can go. I still need to confirm that `isFaultCode` exists with that meaning and check whether it accepts 0.

Tests should cover these cases:
- "^BN" with no number, with a normal band, and with twenty digits, which must not crash and must come back invalid.
- "^FL00", a known code, an unknown two-digit code shown raw, and non-digit characters.
- A negative fault code, which should fall back to the raw text.